The KXB driver fuzz check treats an empty .kxb file like any other input. An empty file is, by convention, the map of a source with no features, so the driver should open it and report no layers. The check should hold the driver to that convention.

Today check_kxb_driver opens the bytes through GDALDataset::Open with only the KXB driver allowed. It then compares the result with should_open, which is true only when a header is present and summary.problems is zero. For a zero-byte input there is probably no header, so should_open comes out false. As a result the check either accepts a refusal or reports "a file with problems was opened". Neither matches the intended behaviour for an empty map.

I add a special case for size == 0 right after the Open call, before should_open is computed. A refused open is reported as "an empty .kxb file was refused". An opened dataset passes only if GetLayerCount() returns zero; otherwise the check reports "an empty .kxb file with layers". Handling this inside the fuzz check is simpler than teaching the file checker that an empty file has no problems, and it leaves nonempty inputs on the existing path unchanged. The header comment should mention the empty-file rule. A corpus entry with zero bytes should pin down that the driver opens it with no layers.